In the Tghir_ins form, line edits and editable combo boxes show numbers and dates on the left. The Persian text fields sit on the right, so the form looks uneven. All visible entry boxes should align to the right, and the boxes are a bit too narrow.

Today buildBoxes creates each widget and stores it in m_boxes. It skips Hidden kinds, lays the rest out in the grid and gives each a minimum width of 150. It never sets any text alignment, so the line edits and the editable combo boxes follow the default. Under a right-to-left layout that default can put numeric and date text on a different side from the Persian text. I will set the alignment once, right after the Hidden check, so hidden widgets are not touched. A QLineEdit gets the alignment directly. A QComboBox needs it on its lineEdit(), which I take to exist only for editable combos. I will include Qt::AlignAbsolute so "right" means the physical right edge and is not flipped by the layout direction.

One edge case needs a look: lineEdit() returns null for a non-editable combo. I should check that every combo built here is editable, or add a guard. I will also raise the minimum width to 170 so right-aligned values have room. Alignment is hard to test, but a test could check the alignment() of a sample line edit and a combo's line edit. The related tests elsewhere cover something different, comma separators such as "2,3" being rejected as numbers.